Two tests in the account-window test class set up the same scenario by hand: a signed-in shell, its projects loaded, an editor open on the first project with an unsaved client-name change, and that editor wired into the shell's and the root's unsaved-edit tracking. The ten lines are copied word for word. When the setup changes, both copies have to be kept in step, and a divergence would quietly change what one test checks. I want this setup to live in one place that both tests share. Neither test's behaviour or assertions should change.

Each of the two tests builds a MainShellViewModel parented to the RootViewModel and gives it the root's auth. It marks the shell as not a guest and awaits a forced projectsService()->load(true). It then constructs a ProjectEditorViewModel on the stack for the first project and registers it with shell->unsavedEdits(). It passes that tracker to root.setUnsavedEdits, sets the client name to "Другой клиент" and calls markDirty(). After that the tests go their own ways: clearing tokens, calling editor.save() and so on. The second test also uses the shell pointer later, so the shared setup has to be able to give the shell back.

I'll add a static helper next to the existing shell helper and hasIteration. It takes the root and an optional out-pointer for the shell and returns the editor. The editor can't stay a stack object inside the helper, and ProjectEditorViewModel is a QObject, so it can't be returned by value. I'll return a std::unique_ptr, which means including <memory>. The editor is then freed when the test scope ends, as the stack object is today. The shell stays heap-allocated and parented to root, so root still owns it. I'll use an out-parameter that defaults to nullptr rather than returning a pair or struct. That keeps the first test's call short, and the second test can just pass &shell.

Order of destruction needs care. In both tests root is declared before the returned unique_ptr, so the editor is destroyed first, as it is now. The unsaved-edits tracker still holds a raw pointer to the editor, and that was already true with the stack object, so nothing gets worse. The await inside the helper needs the same event-loop context the tests give it now; calling it from a static helper is fine because the existing shell helper already waits inside itself.

Inside each test I'll bind a ProjectEditorViewModel& to the unique_ptr's target. That way the rest of each test body still uses `editor.` and stays exactly as it is. The tests keep their assertions, so passing as before is the check. I'm not changing expectations.